When the web log's FTP server accepts the uploaded page but never sends the reply that closes the transfer, the upload thread stays busy for about a minute, which is libcurl's own wait for a reply. It ignores the configured limit without progress. During that time no other upload can start. Such an upload should end once the limit without progress runs out. The failure should stay silent, with no message shown. The busy and reading flags should clear, and the next upload interval should count from when the failed attempt ended.

The test helper FtpPeer starts the Python FTP server and picks its behaviour with a single bool, `stall`. That bool either passes `--stall` to the script, making it a server that never reads an upload, or passes nothing. I need a third behaviour: a server that stores the whole upload and then never sends the final reply. A second bool would allow a combination that means nothing, since the behaviours exclude each other. So I'll turn the flag into an enum with the values Normal, Stall and NoFinalReply. A small helper maps each value to the script argument, or to null for Normal, so the `execl` call stays a single call. The existing stalled test and the test-button test move to the new enum. The script itself has to accept `--no-final-reply`, and that still needs a look.

The cause, I think, is that the no-progress guard only watches data flowing. Once the page is fully sent, libcurl is just waiting for the server's reply, and that wait probably falls under libcurl's own server-response timeout rather than our limit. The production fix is probably to bind that response wait to the same no-progress seconds the thread already gets through CurlTimeouts. I won't add a separate timer thread, because the limit is already passed in.

The new test builds the thread with `CurlTimeouts{5, kLimitSeconds}`, where the limit is one second. It uses the real MonotonicClock, which is why the millisecond clock header comes in. The fake clocks won't work here, because libcurl's timing is real. The test records the clock before Start, polls IsRunning for up to 20 seconds, and requires the thread to have stopped. That ceiling sits well below libcurl's minute, so a regression fails visibly instead of quietly passing. If it ever does reach the ceiling, leaving the test cancels the transfer, as the stalled test already relies on.

Edge cases matter. The server does store the file, so the test checks that `www/WebLog.html` on the server matches the local page. That shows the data got through and only the reply was missing. The failure must not reach the sink, so `sink.shown` stays empty, and both `m_weblogbusy` and `m_weblogreading` must drop to 0.

The interval rule is pinned through `m_weblogdone`. The elapsed time from start to that value must be at least the limit in milliseconds, which proves the stamp comes from the end of the wait and not the start. It must also be no more than the elapsed time to when the test saw the thread stop. Subtracting as uint32_t keeps the check correct if the millisecond counter wraps.